The four numeric spin-box settings (points per game, tiles per player, tiles left in the stock, print width) each have their limits, step and display format typed out by hand, one block per control ID. Setting a spin value also goes through a switch over hard-coded IDs. This duplicates knowledge that other parts of the program describe too, such as the game header and the ini record, so adding or changing a setting means editing several places that can drift apart. The spin settings should take their bounds and their storage from one shared description of the settings. The behaviour users see must not change.

Today FijaLimitesParametros fills RangosParametros for IDs 81 to 84 field by field. Each control gets its own Minimo, Maximo, Paso and Formato, and SinLimites is set to 0. Two of the maxima are not fixed. For 82 the maximum is kFichasJuego divided by NumeroJugadores, and for 83 it is maximoRemanentes(); both are computed inside vb::step. FijaParametroNumerico switches on the same four IDs, writes vb::cint(Valor) into TantosDeLaPartida, FichasPorJugador, RemanentesEnMonton or AnchoImpresion, and ignores any other ID. Case 82 also recomputes the limits, clamps RemanentesEnMonton to the new top, and calls RedibujaSpinRemanentes if it is set.

The problem is that the ID-to-variable mapping and the numeric limits live only here, while the game header and the ini record each keep their own column tables for the same variables. The settings table is meant to own all of that. So this file should read from it too, and not keep a third parallel copy.

I'll loop over TablaAjustes() and keep only the rows whose TipoDeControl is Spin. For each row I copy its limits into RangosParametros(a.IdControl) and set SinLimites to 0 as before. The two computed maxima can't be plain numbers, so the limits carry a MaximoVariable tag: Ninguno uses the stored maximo, FichasPorPuesto keeps the tiles-per-seat formula, and RestoDelMonton keeps maximoRemanentes(). Both computed cases stay inside vb::step as they are now. I considered storing a callback in the table instead of a tag. A small enum keeps the table plain data that other code and tests can inspect, and these are the only two dynamic cases. The format string goes in as a Latin-1 C string and becomes QString::fromLatin1.

In FijaParametroNumerico I return early when the ID is not a Spin control or has no row, which keeps today's "ignore unknown IDs" behaviour. Otherwise I write the value through the row's PonValor. The follow-up for tiles per player no longer has a case label to hang on, so I detect it by the row's storage pointer being &FichasPorJugador. The clamp and redraw sequence stays exactly as it is. One subtle point: FijaLimitesParametros is called again inside the setter, and the vb::step lambdas capture by reference. That should be fine, since they run inside FijaLimitesParametros, but it still needs a look.

A test should check three things. Every setting-type control with a title has a row in the table. Rows backed by a selector offer at least two values and have defaults and repair values inside that range, in both game modes. The existing test that pins spin 83's maximum and the redraw count after changing tiles per player should keep passing, since it guards the special path.